An ARC date today carries its own cached day number and a validity flag next to year, month and day. Converting a date fills those in by writing into the record, and moving by a month or year refreshes them as a side effect. This makes it easy to hold a stale or half-filled date, and callers have to know which fields a call set. I want dates to be plain year, month and day. Conversion to a day number should give back either a value or nothing. Conversion from a day number should give back a whole date. The duplicated floor-division helpers should be shared.

Right now `ARCToJDN` takes an `ARCDate&` and writes `valid` and `jdn` into it, with jdn 0 for an invalid date, and then returns the flag. `JDNToARC` reads `rec.jdn`, fills in year, month and day, and forces `valid` to true. `ARCDateOfJDN` is only a wrapper that builds a record and calls it. `ARCMoveMonth` and `ARCMoveYear` end by calling `ARCToJDN` so the cached fields stay current. The result is that every `ARCDate` holds derived state that can drift from its year, month and day. The tests show this: they plant values like 12345 or 777 in `jdn` to check that a conversion overwrites them.

I plan to make the conversions pure. `ARCToJDN` will take a const date and return `std::optional<DayNumber>`, empty when `ARCIsValid` fails. `JDNToARC` will take a `DayNumber` and return a fresh `ARCDate` built from year, month and day. This works because every 32-bit day number has an ARC date. A "0 for invalid" sentinel would be ambiguous, since day 0 is an ordinary day. The optional says plainly that there is no value. With nothing left to refresh, the move functions lose their trailing `ARCToJDN` call and `ARCDateOfJDN` goes away.

The awkward case is a move at the ends of the 32-bit year range. `StepYear` leaves the year unchanged there, so the moved date may fall outside what `ARCIsValid` accepts. The header comment should say that the date then has no day number, which a caller finds by calling `ARCToJDN`. `ARCDate` itself probably needs to drop `jdn` and `valid` and gain an `ok()` check, since the tests call `got.ok()`. That header still needs a look, as do any other callers of `ARCDateOfJDN` or of the old fields. Separately, this file, the sexagenary cycle header and the Gregorian-style code each define their own `FloorDiv` and `FloorMod`. The cycle header's copy is even an inline function in the `orlun` namespace, which clashes in spirit with the others. I'll move them into one shared core header and include it, keeping the `using` declarations where the code sits in an anonymous namespace. While I'm in the cycle header, its literal 60s can use the shared cycle-positions constant.

The tests should check that `JDNToARC` gives the known year, month and day for each listed day number, including `kInt32Min`. They should also check that `ARCToJDN` of that date equals the same `DayNumber`. For the validity table, `ARCToJDN` should be empty exactly when `ARCIsValid` is false. The cycle test should still find 658532 days between the first days of years a cycle apart. Small helpers in the test file can format a date and fetch its day number, or 0, for messages.